The user password file loses data and keeps old entries around longer than it should. An over-long line stops reading, and today a rewrite then drops everything after it. Old Base64 keys get a hash only for the person who logs in, and never once the file was cut short. Every rewrite should put back the unread tail unchanged and replace every old key with a hash. The file should end up owner-only. Weaker hashes should be renewed at login. The last user must not be removable, and removing your own account should need a confirmation.

Today `readPasswordFile` returns a plain vector and can report through a `bool* complete` out-parameter that an over-long line ended the read. The login upgrade looks at that flag and leaves the whole file alone when it is false, so the old key stays. The existing test for this pins the file as byte-identical after a legacy login. Adding or removing a user writes only the entries that were read, so anything after the long line is lost. Only the key that matched at login is upgraded, so other old keys sit there until their owners log in.

The flag is the wrong shape for this. What callers need is the unread bytes themselves, so the read result should carry the users together with an `unread` byte array that runs from the start of the over-long line to the end of the file. Adding, removing and the login upgrade then all write the entries followed by that tail, and none of them has to refuse. The existing over-long-line test changes to expect `unread` to equal the exact rest of the file. The read entries still hold only two users, and the 1021-character name still counts as readable.

Any write should replace every old key with a hash, both in the entries and in the tail. A key counts as old when it decodes as Base64. Something like "X" does not, so there is no password to keep and it stays as it is. In the tail I have to keep each line's own terminator: a bare "\n" and a last line with no separator must come back byte for byte, with only the key part swapped. Keys behind the long line are hashed but still not read, so looking up their password must still find nobody. A password that was stored with a lossy encoding, where "aŁb" became "a?b", should get a hash that accepts both the typed text and its stored form. A copy written somewhere else through `writePasswordFile` gets the same treatment. That is why the byte-exact round-trip test has to use a real hash instead of a legacy key.

The file mode should be set to 0600 on every write, not only when the file is created. A file that someone opened up to 0644 then gets tightened on the next add. New hashes should use argon2id with m=19456, t=2, p=1. At login, `hashNeedsUpgrade` compares a stored hash against those parameters, so an older 8 MiB interactive hash matches once and is then rewritten with the current cost.

Removing a user gets two guards. The last remaining user cannot be removed, because then nobody could log in. The message for that is fixed text and nothing is written. If the caller passes in the logged-in name and it matches, the prompter asks first, and a No keeps the user. Callers change with this. User lists become `UserList` everywhere, including the dialog tests. The settings test that used to empty the list by removing users now deletes the file instead. The settings dialog probably needs the logged-in name passed through to `removeUser`.

The tests should pin the kept tail for each of the three rewrites, that no legacy key text is left in the file, the exact tail length after each rewrite, the file mode after a chmod, the hash prefix and the renewal at login, and both removal prompts with their exact texts.